When rendering a song to a WAV file or to standard output, writes do not happen at the intended size. The buffer size we ask for is apparently ignored, so output still goes out in small writes, about two per rendered chunk. We want moderately sized writes that arrive steadily rather than in large bursts, for output to both files and pipes.

Right now render() opens the output and calls std::setvbuf with a null buffer and writeBufferBytes, which is 1 MB, expecting a few hundred system calls per song. The C library probably honours the size only when it is handed a buffer. Given a null pointer it keeps its own few kilobytes, so we end up with about two writes per chunk. A megabyte would also be wrong even if it took effect, because output would arrive in big bursts, which is bad for a consumer reading a pipe. I want 64 KB, which is one write for every two or three chunks and still steady.

So I supply the buffer myself. It has to outlive the stream, and that includes standard output, which is flushed at exit. A heap buffer or a local array would need careful lifetime handling. A function-local static char array, aligned to 64, is simpler, and it is enough because the process renders once. If render() ever ran twice while a stream still used the buffer, that would break, so the comment should state the single-render assumption. A test should check that rendered bytes match the expected output for both a file and standard output.